The editor's picture loading and the save code each walk the document on their own to find the pictures its text names, including those in table cells. Two copies can drift apart, so that a save might pack a different set of pictures than the editor loads. There should be one shared answer to "which pictures does this text name, in order".

In this file, an anonymous-namespace helper, namedPictures, walks the document and returns each named picture address once, in text order, with table cells included. It is used by heldPacking and picturesNoSaveKeeps. ManuscriptEdit::loadPictures does its own walk over blocks and fragments, skips empty or repeated names, and asks the document for each ImageResource. The two walks are meant to agree but are kept separately. I'll move the helper out of the anonymous namespace as SermonFile::pictureNames, declare it in the header with a comment stating that names come back as QUrl(name).toString(), and have loadPictures iterate over it. I'm not keeping two walks and relying on comments to hold them in step, because that is exactly the drift risk.

One thing to check is normalisation. loadPictures currently de-duplicates on the raw format name. If the shared helper compares normalised names, then two spellings that map to the same URL become one request. That should be harmless. The tests probably also get tidier fixture helpers, and they should stop checking after a failure so that later checks don't cascade. Tests should pin down that pictures in table cells still load and pack, and that a saved-then-reopened package keeps its pictures.